Changes that the mirror sends to readers are meant to go out only after the frame showing them has been drawn, so that drawing never waits on the message. Today the message can go out before Qt has painted that frame. It should wait until the frame is actually on screen.

Today sendSoon sets m_sendPending, using std::exchange so that repeated calls coalesce, and requests one animation frame. In that callback it queues Mirror::sendChanges through a zero-delay QTimer on s_instance. The intent is that the frame showing the change is drawn first and the send follows. That assumption breaks because Qt paints from its own event loop. The paint of the changed content may not have happened when the next animation frame fires; it can land only after that frame has begun. So the send can go out ahead of the frame that shows the change.

The fix is to wait one more frame: the first rAF callback requests a second one, and only that one queues sendChanges. I keep the s_instance check in the inner callback, since the instance could be gone by then. Both callbacks return EM_FALSE, and coalescing through m_sendPending is unaffected. Readers now hear of a change a frame or two later, and the comment should say so. A test, if one is feasible, should check that sendChanges does not run before the second animation frame.